A manual alarm can now be sounded while a schedule is being sent, but if it goes out during one of the pauses it rewrites the clock address in its own form. Every schedule frame sent after that point then carries the alarm's form of the address, not the one the send started with. The schedule frames must keep the address they started with, or the one a Mode record moves them to. When the send ends, the clock address must be left as if no manual alarm had happened.

SendAllRecords zero-pads ClockAddr once at the start and then reads the member again for each frame it builds: the active-schedule frame, each record frame, the end frame and the save-to-flash frame. Between frames it waits in sendAndWait, and the send lock now leaves the zone boxes, alarm function and volume enabled on purpose. So a manual alarm can run inside one of those waits. It probably sets ClockAddr in a different padding, and every frame after that picks up the changed value.

I keep a local address for the pass and build every frame from it. Blocking manual alarms during a send would undo the reason the lock was loosened. Having the alarm path save and restore ClockAddr would spread the fix into other code. A Mode 32-42 record that moves the address still has to work. In that case I update the local copy and also ClockAddr, so ClockAddress1 and the stored [Main] ClockAddr follow at once, as they do now. The current frame still goes to the old address. After the save-to-flash frame I write the local address back into ClockAddr, so the pass leaves its own form behind even if a manual alarm overwrote it in the meantime.

A test should send a schedule with an active group other than "0" that contains a Mode record with blanks before its parts. The frames after that record should go to the moved, blank-padded address. The second download should start from that address zero-padded. Afterwards ClockAddr and the stored ini value should match the pass's own form. A manual alarm fired during a pause should leave the following frames unchanged.